The `fonts -o` specimen always draws every character of every built-in font. That makes it hard to see how a given piece of text actually looks in each font, or to compare their heights side by side. I want the `fonts` command to accept a `--sample` text and draw that text in each font instead of the full character set. Asking for a sample without `-o` should be a usage error, because there is nothing to draw into.

Right now `writeSpecimen` grows the canvas by `border`, and for each font it calls `drawName` with the label font and then `drawCharacters`, followed by `fontGap`. I'll give it an optional `std::string_view` sample and branch per font. With no sample, `drawCharacters` runs as before. With one, a new `drawSample` runs instead. Rather than hand-placing glyphs, I'll reuse `text::compose` with a single-line `text::Layout`. Width is `lineWidth`, height is `lineHeight(font)`, margin is zero, and overflow is `text::Overflow::clip`. That way long text is cut at the canvas width rather than failing, and the result shows the font's real line height.

If compose still fails, I'll throw a `Failure` naming the output, the font and the reason. Placement follows the existing pattern: grow by `lineGap`, note the top, grow by the sign's height, then set every non-zero cell at `border + x` with `characterColour`. The command side needs a `sample` option, which is passed through. `runFonts` must reject `--sample` without `-o` before loading fonts. The CLI test should pin that: exit status 2 with the "--sample needs -o" message and usage.